The service file written for registering MOX's automation server puts the program path into its Exec line quoted only for the bus's shell-like command-line reading. The bus first reads that value as a key-file value, where backslashes are escapes, so a path holding a quote or a backslash is read back wrong. A path that is not UTF-8 produces a file the bus drops. Registration should write a line the bus reads back as the exact program path. When that is impossible, registration should fail with a clear error.

Right now AutomationServiceText rejects control characters. It then wraps the path in single quotes and turns each quote into '\''. It assumes the bus reads Exec only as a command line. The bus actually unescapes the value as a key-file value first, so the backslash in '\'' is consumed before the shell-like step ever sees it. The same happens to any backslash already in the path. So I keep the single-quote step and then double every backslash in the whole quoted line. Escaping only the path's own backslashes is not enough, because the backslash the quoting adds has to survive the first step too. Doubling after quoting covers both at once. The bus also drops a service file that is not UTF-8, so I add a strict UTF-8 check that refuses overlong forms, surrogates and truncated sequences. A failed check raises the same EInOutError as a control character.

The tests should pin down the exact text for a quoted path ('\\\\'' in the C++ literal) and for a backslash path. They should check that the newline, a lone Latin-1 byte and a truncated lead byte all throw, and that proper UTF-8 is accepted. The header comment also needs updating. A test that has the bus itself read such a file would probably be the strongest check.